Two test files each carry their own copy of a small in-memory stream and a helper that serialises the current track to a string, used to check that a track is left unchanged. I want a single shared helper for this, so the copies cannot drift apart.

The editor track check tests define TrackBytes() in an anonymous namespace, with a local TTextStream that appends whatever WriteTrackData writes. The track check tests carry a nearly identical TTextStream at namespace scope and a static Bytes() on the fixture that does the same thing. Both produce the track's file as it would be saved, so the two tests can compare before and after. The copies differ only cosmetically, in the casts and in where the stream class lives, but they could drift apart, and a third test would probably copy them again.

I'll move the stream and the function into one test-support header, support/track_bytes.h, next to temp_folder.h. I'll keep the name TrackBytes(), since it already reads well at call sites. Both files then include that header. This one drops its local definition. The other file drops TTextStream and Bytes() and calls TrackBytes() in the test that checks the track, ships and game are left as found. It probably still uses track_file.h elsewhere, so I'll leave those includes in place.

The shared helper must keep the same behaviour as both copies:
- Read returns 0.
- Pos and Size report the text length.
- Seek fails.
- It writes the global *Track.

No new test is needed. The existing byte-equality assertions cover the helper.